The outlines drawn around the regions are heavier than they need to be. Each one follows its region's boundary exactly, so it inherits every vertex that boundary carries: the points placed every longest-edge for cutting, and the fine steps along every curve. A drawn line needs none of that detail. The outlines should be built from far fewer points, staying visually identical on screen, so that drawing them costs less.

Today outlineMesh takes each draft's polygon boundary, gathers the boundaries into a collection and unions them with GEOSUnaryUnion_r. That nodes the shared edges into single lines. The result is then buffered with round caps into a band of kOutlineWidth. Every cutting vertex survives into the buffer, so straight runs and curves come out with many needless triangles. I want to simplify the noded lines before buffering. The tolerance is a twelfth of kOutlineWidth, a fraction of a pixel on a full HD screen, so the change should not be visible. I use GEOSTopologyPreserveSimplify_r, not plain Douglas-Peucker, so that neighbouring outlines cannot cross or collapse into each other.

There is a catch. The union leaves the lines cut at every node, and simplification always keeps each line's end points. Simplifying straight away would therefore leave every cutting vertex where it is. So I first join the pieces into whole lines between junctions with GEOSLineMerge_r. Junctions stay fixed, and that is what keeps adjacent regions' outlines meeting. Each new GEOS step can return null, so each needs the same early return the union already has. A test should check that the outline mesh shrinks markedly for a curved region and that its band still lies within the tolerance of the true boundary.